In the manager's special menu, "Daily Drop List" is tied to the Back Office "sbMR3" button. It should run the daily sales by group instead, which no Back Office button runs. It should still be gated by the manager reports right that covers "Daily Sales List", so that managers get the right report without a change in who may open it.

The special menu's entries table maps each caption to a Back Office command name, or to null when the button uses its own handler. "Daily Drop List" points at "sbMR3", which is a page button. That is not the report this menu entry should open. The daily sales by group is registered under "sbMR3Click", a command with no button on the page. Elsewhere, MayRun now resolves such a name through commandButton to "sbMR3" for its rights check, so switching the entry is all this table needs.

I also widen the comment on the command field. It should say the field may name a command no button runs, so the mismatch is not mistaken for a typo. Tests should pin down two things. Clicking BitBtn8 runs "sbMR3Click" exactly once, even while the "sbMR3" button itself is disabled. Without the reports right, the usual "You do not have Enough Access Rights for this Option !!" message appears.